The forms printing code, along with the rest of the output layer (printer, character, buffer, file and remote devices), reaches directly into shell headers. It calls shell functions for page set-up loading, busy messages, session selection, status lines and window marking. That couples output to the shell, so output cannot be built or tested without dragging the shell in. Output should depend only on core, database and its own interfaces, and printing behaviour must stay unchanged.

Today this file includes shell/company, shell/database_open, shell/net_services, shell/page_setup and shell/window_utils. It uses them for a small set of calls. LoadDocPageSetup calls PageSetupLoad, and for remote output also SessionOrderFlag. PrintForm calls CloseBusyMessage after RepOp30. PrintFormPage calls DbAbortFlagClear so that an earlier database fault does not stop the page. Sibling device files call the same shell helpers, plus others such as StatusLineSet and SaveExportFileDialog, and they take MdiClientWindow as the print dialog owner. I want a single output-owned header, output_windows.h, that declares those services under Out-prefixed names: OutPageSetupLoad, OutSessionOrderFlag, OutBusyShow and OutBusyClose. The shell will implement them, so the dependency runs the right way. I prefer this to moving the shell headers or forwarding-declaring shell functions, because those would keep the hidden coupling.

The abort-flag clear is really a database concern. So I call D4ClearAbortFlag from database/engine/engine.h directly and do not route it through the output header. The doc-def lookup header comes in to replace whatever shell/company supplied here, and that needs a check. Behaviour must stay identical: the same byte-order argument (ByteOrder.program locally), the same order of RepSendHandle and MemFree, and the busy close at the same point. Tests should check that a remote and a local form print still load the set-up and close the busy message. They should also check that a stale abort flag does not suppress the next page, and that output builds without any shell include path.